Today a running job reads the Output Settings dialog's boxes, and the live Settings values, through interfaces it holds while it runs. If the user changes a box mid-job, later files can get different options. A job should take the selection and settings once, when Start is clicked, and keep them.

Right now TopSettingForm inherits SelectionSource, and the option builder calls workingSelection() and outputExtension() through that interface whenever it builds encoder options. The job therefore holds a live view of the dialog's boxes, and LiveSettings works the same way for the Settings dialog. The test kits need fake subclasses of both just to feed fixed values. The fix is to have Start capture everything into one request. A plain WorkingSelection value plus the extension string is already enough to describe the dialog's state, so the SelectionSource interface can go. TopSettingForm and ProfileSelection keep the same two methods as ordinary non-virtual members, and I move the comment about the extension ("." plus the output type, empty before the first load) onto TopSettingForm's method.

The job view also stops exposing profilePath and totalProgress, so its fakes lose those overrides. FakeLiveSettings becomes a plain KitSettings struct and BenchSettings and BenchSelection go away, with benchRequest building the request instead. Other users of SelectionSource or LiveSettings still need a look. Tests should check that editing the dialog after Start does not change the options used for the rest of that job.